Each generated help page repeats its 467×467 size twice: once for drawing and once as the stored size. The asset generator should take a picture's size from the original asset it replaces, not from numbers typed by hand. This keeps the generated files consistent with what the game expects and removes duplicated literals.

Right now makeHelpPages loops over the five page painters. For each one it calls pack.picture with the path "graphics/helpN.tga" and the result of drawPatterns(467, 467, 1, 1, ...). Then it passes 467, 467 again as trailing arguments. The literals say nothing about the real asset, and the same hand-written pairs appear across the board, logo, panels and ball generators. In some of those files the draw size and the stored size differ, as with ingame drawn at 800×600 and stored at 400×300.

The plan is to build a LoadedPicture from the path and hand that object both to drawPatterns (replacing width and height) and to pack.picture (replacing the path and trailing size). That way the dimensions come from one place. I create the object inside the loop because each page has its own file, and it must be named so that both calls can share it. A test should check that each help page comes out at the loaded picture's size, which is probably still 467×467, and that all five pages are still written to the "help" group.